The list control test that sorts items by their item data does not build on every toolchain or target we support, because the comparator handed to SortItems does not match the calling convention the list control callback expects. It should build and behave the same everywhere.

Right now the ItemsColumnsChecksAndSelection test passes a captureless lambda straight to CListCtrl::SortItems. SortItems takes a PFNLVCOMPARE, which is declared CALLBACK, so on 32-bit x86 it is __stdcall. MSVC quietly gives lambdas conversions to every calling convention, but other compilers probably only supply the default one, so the conversion fails there and the whole test file stops compiling. I could try annotating the lambda, but a calling-convention attribute on a lambda is not portable across compilers either. The simplest fix that works everywhere is a plain file-scope function declared int CALLBACK and taking the three LPARAM arguments, placed beside the other helpers near CreateTop.

The comparison stays exactly the same, returning (int)(b - a) for descending order. The narrowing to int is fine here because the item data values are small. The test's expectations do not change: after sorting, rows 0, 1 and 2 read "alpha", "mid" and "zeta". It is probably worth checking whether any other lambdas in the file are passed as Windows callbacks in the same way.